The listener tests cover registration-order fan-out and "a registration from another thread waits for the fan-out in progress" in two separate tests. The second one builds its own fresh listener list, so it never checks the waiting behaviour on a list that has already been raised, had a listener removed and re-added, and so has a changed order. I want one test that covers both. After the ordering checks, the same list should be raised again while another thread registers a newcomer. The fan-out must finish in the list's current order without the newcomer, and the registration must complete only afterwards.

Today ListenersAreCalledOnceEachInRegistrationOrder registers A, B and C, raises events, and ends with the order A, C, B, so B has been taken off and put back at the end. RegistrationFromAnotherThreadWaitsForTheFanOutInProgress starts over with a new Journal, a new Listeners and three fresh RecordingListeners. It holds the first listener inside Raise on a window thread and calls Add from a host thread. It waits until GetCounters().waitingWriters is 1, releases the hold, and expects the two mounted entries followed by "C added". That test only ever sees a list in its first registration order, and much of its setup repeats the first test.

I'll fold the second scenario into the tail of the first test and rename it to say both things. Before the threaded part I need a clean state. The journal gets cleared. a.inside has to be reset to false, because the earlier raises set it, and otherwise WaitUntil on it would pass at once, before the window thread is actually held. Then a.held is set to true. The late listener is named D, since C is already taken. a's return value of 5 makes no difference here, because the comment already states that a listener's result never stops the others.

The test should pin down several things. The held fan-out reaches exactly A, C, B, in that order, on the mutated list. The host thread's Add is seen as a single waiting writer while A is held. D is not told about E. The "D added" entry comes only after all three mounted entries. Both actors must finish, so a missed wake-up shows up as a failure and not as a hang. The comment above the test gets a sentence on the waiting-registration behaviour. No other file should need to change for this.